When I leave a project that has an unsaved cabinet edit and answer the "not saved" question, the edit stays in the editor. Reopening the project then asks about it again. Whether I save or say No, one answer should be enough, and reopening should ask nothing.

Today MayLeaveProject returns XiDialog1_.No when the answer is No. The project is then treated as left as its files have it, but its cabinet stays in the editor with the change still on it. Session.UpdateSavedState() keeps reporting unsaved work, so the next command that replaces the editor cabinet asks kNotSavedQuestion again. The test currently scripts that extra No when Job.kpJ is reopened. MaySwitchProjectCabinet and MayReplaceCabinet have the same shape: Yes saves and then returns false, and No returns without touching the edit. If the command then loads nothing, for example because its file dialog is cancelled, the edit survives and gets asked about again.

I want the No answer to put the cabinet back as it was saved. That means restoring SavedCopy_ along with the wood, the interior and the displays, in a new TCabinetSession::DropUnsavedChanges. I also want one shared helper to carry the question, the save, and what happens after a save, for CloseQuery, MayReplaceCabinet, MaySwitchProjectCabinet and MayLeaveProject. CloseQuery must not drop anything, because a later question left unanswered should leave everything as it was. I also rename MayReplaceEditorCabinet to MayReplaceCabinetOfNoProject so its name says it only guards a cabinet that belongs to no project. The test should check that UpdateSavedState() is false after leaving, for both answers, and that reopening the project shows no box at all.